The string grid class lacks several per-cell and per-row properties that callers from the original grid API rely on. Code cannot set or read a cell's font style or gradient direction. It cannot colour a whole row's background, gradient end colour or font in one call. It cannot reach a cell by its column number from before any column move, count the lines in a cell, or read and write the value of a mini-HTML form control. It also cannot keep lists of column and row header texts that fill the fixed row and column, with "\n" meaning a line break. Porting grid-using code stalls on each of these gaps, so they need to be added.

The grid already exposes per-cell accessors such as Alignments, ReadOnly and WordWraps, all keyed by column and row. The new properties belong beside them in the same style. FontStyles and Gradients should return defaults when a cell has no property record: not bold, and GradientVertical. Reading them must not create a record, so CellHasProperties stays false after a plain read. Only the setters create records.

The row setters, setRowColor, setRowColorTo and setRowFontColor, walk every cell of a display row starting at the first normal column, so the fixed column is never touched. Setting clNone has to free any record that only held that colour. A cell that also carries something else, such as a checkbox, keeps its record, but the colour is cleared. OriginalCells maps the column number from before any move to its current position, which probably means going through the same move bookkeeping that MoveColumn keeps. LinesInCell counts the lines in the cell text.

ControlValues looks up a mini-HTML control by its ID. I still need to check how the existing HTML parsing reaches control values. Headers are kept in two new lists, m_columnHeaders and m_rowHeaders. Setting a list writes it into the fixed cells, turning a literal "\n" into the line-break character the grid stores. A new shorter list should blank the fixed cells that the old, longer list had filled. ShowColumnHeaders and ClearColumnHeaders, and their row counterparts, rewrite or blank those cells.

Tests should pin down that:
- freeing and keeping records behaves as described for row colours;
- header text is converted and stale headers are blanked;
- OriginalCells works after a column move;
- font style and gradient reads create no records.